The live-monitor window and its month paging, printing and tests still use opaque names such as Unit_Show1.h, TForm_Show and the global Form_Show. Other windows have the same problem (TForm1, Unit_Comm, Unit_read). These names say nothing about what the code does, which makes the project harder to navigate. The monitor should carry a descriptive name everywhere it is used, and its behaviour must not change.

This file adds the month-paging buttons to the live monitor, and it holds the monitor's back, next and print slots. InstallMonitorMonthPages reads the global Form_Show. It returns early when there is no form or when BTN_Back is already set. Otherwise it creates the "ماه قبل" and "ماه بعد" buttons. BTN_BackClick and Btn_NextClick step ShownDate.wMonth only within 1..12. Both then call showOtherMonth, which redraws inside Guard and sets the chart's foot line. Btn_printClick runs printer setup and prints Chart2. None of this logic is wrong. The problem is only that the header Unit_Show1.h, the class TForm_Show and the global Form_Show are meaningless names.

The monitor header becomes OnlineMonitorWindow.h, the class becomes OnlineMonitorWindow, and the global becomes onlineMonitorWindow. The global is lower-camel because it is an instance pointer, not a type. I keep the member names BTN_Back, Btn_Next, Btn_printClick and Chart2, and the month logic stays exactly as it is. Renaming widgets too would double the size of this change and mix a behaviour-neutral rename with other churn. I rename the type, the global and the include together, so the rename is one step.

Other code has to follow. The test fixtures construct the monitor and set and clear the global, and they call the static NoSignalText. The related renames move at the same time: MainWindow, CommWindow, ReadDialog, Settings in place of ProgramRec, and SendToLogger. The existing monitor tests are enough as a check. Month paging, live titles and polling should pass unchanged, which shows that nothing but the names moved.